When a user clicks the caption close box on the system settings dialog (or the player score or password dialogs), the dialog can close twice. If the host calls back during the first hide and shows the dialog again or raises locks, the second close hides that show and drops those locks. The close box should close exactly once.

Today CSysSetDlg overrides DialogProc to catch WM_SYSCOMMAND with SC_CLOSE. It calls Hide() under a LifeWatch and returns TRUE only if the dialog is gone. Otherwise it falls through to CDragDialog::DialogProc, and the default course closes again through WM_CLOSE. The first Hide() lets the host in. If the host re-shows the dialog or raises a lock there, the second close hides and unlocks under it. CPlayerScoreDlg and CPW_InputDlg repeat the same pattern, so patching each one would leave the fault in every other drag dialog.

I'll make CDragDialog::DialogProc handle the SC_CLOSE system command by calling OnClose() once and returning TRUE. Other system commands still go to CDialog::DialogProc. That makes these three overrides redundant, so I'll delete them and their declarations. HideAndUnlock no longer needs to report whether the dialog survived, so it goes back to returning void and calls plain ShowWindow. Tests should send WM_SYSCOMMAND/SC_CLOSE as a close-box phase alongside the host-callback cases. They should check that the host's show and lock are the final state and that nothing is sent.